When a project file fails to open, the error box appears, but the window title still shows the previous project's name, or the broken file's. It should fall back to the plain application title, so the title never names a project that is not open.

Today, when openProjectFile fails, ProjectCommands shows MsgCannotOpen, clears the modified flag and calls SetCurrentProject with an empty name. The window only rewrites its title when the project name becomes a new one, so it keeps the stale title. That is probably because the name was already empty, or because the title update hangs off a name change. Rather than forcing SetCurrentProject to always announce a change, I'd give ProjectCommands a windowTitleChanged signal carrying windowTitleFor({}). The failure path emits it, and the window sets its title from it. This fixes the title without changing how every other name update behaves.

The window-level test writes a junk file that is not a project and expects the open dialog and the "工程无法打开！" error box. It then checks that the title equals the plain Title afterwards. The commands test pins that exactly one windowTitleChanged fires, carrying the bare application title.